The guide's two yes/no settings, which image was chosen and whether page 3 should suggest the slower speed, are stored as 32-bit integers. Every reader compares them with 1. A value other than 0 or 1 would silently count as false. They should be real true/false settings, so the state says what it means and callers cannot disagree about which values count as set.

Right now GuideState keeps bootloaderChosen and lowerSpeedHint as int32_t. applyFlag writes 0 or 1 to them. branchText tests guide.bootloaderChosen == 1 and guide.lowerSpeedHint == 1. StartImageDownload picks the image with the same == 1 test. PaintGuidePage clears the hint with 0 on the two download steps. Nothing stops another value from getting in, and any value other than 1 would read as "software" or "no hint". The types also say nothing about meaning. Adding a != 0 check everywhere would only cover up the problem, so I'm changing both fields to bool with false defaults and a short comment on each.

After that, the readers test the value directly, in branchText, in StartImageDownload, and in the Page3Speed branch, where the test becomes lowerSpeedHint && !boot. applyFlag and PaintGuidePage assign true and false. I'm also making the locals in branchText const. The tests have to follow: the PageCase boot and hint members become bool, the GuideState initialisers use false and true, the loops run over {false, true}, and the hint checks use EXPECT_TRUE or EXPECT_FALSE. What the tests should pin down stays the same. Going back after software gives the 57 600 text and going back after the bootloader does not, and a download page clears the hint.